When an SQL file is dragged onto the main window, it should open in the application's own editor, the same kind of window used for other SQL work. That should hold whether or not a connection has been used yet. Before any connection exists, the file should open in an editor with no connection. The tab should show the file name and the window title the full path. Closing that editor unchanged should ask nothing. Once a connection has been used, a dropped file should open in an editor bound to that server.

The main window accepts dropped files through OpenDroppedFiles, and editors are built through a factory the window holds, which SetEditorWindowFactory installs. I want the factory the application installs, OpenObjectEditorWindow, to handle a dropped file properly in two states. With no last connection, the editor has no Session. Its Memo holds the file contents exactly. TabCaption is the file's bare name and WindowCaption the full path. NeedsCompile is false, so closing it has nothing to compile and no unsaved text to ask about. After SetLastConnection, the same drop should give an editor whose Session is set. The factory and the editor's setup for the unconnected case probably need work. In particular, the compile flag and captions should not assume there is a database object behind the text. Those parts still need a look.

I drive this through the real factory rather than a test stub. The point is that the application's own wiring behaves this way, not some substitute. No message box may appear in either case. The unconnected case is the one most likely to fail, by reporting a missing connection or by treating the text as an object to compile.

The test writes a small file into the test directory, named differently for the TDS and local variants. It then drops the file with no connection and checks the editor's state. Next it closes the window while scripted questions record anything asked, and asserts nothing was asked. It waits for ChildCount to reach zero. Finally it sets a last connection, drops the file again, and checks that the new editor has a session and the same text. The fixture already runs both TDS and local connections, so this runs in both.